The engine library currently lives under the `badge` namespace and the `badge/` include directory. The application layer around it uses `appli`. That naming no longer matches how the project is organised. The pure engine, meaning fonts, text, rendering, encoding and the model, should be known as `moteur`, and the application core should be known as `noyau`. Every consumer needs to follow the new names, including the fuzz targets and the benchmarks, so the tree keeps building and the fuzzers keep exercising the same code under the same names.

This fuzz target reads a programme from the input bytes. If the first byte is even, it parses the rest as text through `lire_programme_texte`. Otherwise it builds the programme with `FuzzedDataProvider`. It then lays the programme out in slots with `emplacements` and checks the encoder against an independent model. The checks cover block sizes being multiples of `LIGNES`, the capacity totals against `CAPACITE_BLOCS`, the `Vide` and `TropLong` errors, the "Hello" report, the mode report layout, the interleaved flux across reports with their delays, and the line count of the debug dump. Every one of those names comes from `badge::` and from the headers `badge/encodage.hpp` and `badge/rendu.hpp`.

The engine is moving to the `moteur` namespace and the `moteur/` include directory. Once that happens, this file stops compiling: the old headers no longer exist and the `badge::` qualifiers resolve to nothing. The fix here is purely mechanical. I switch the two includes to `moteur/...` and requalify every use: `Programme`, `Emplacements`, `Message`, `Capacite`, `Rapport`, `ErreurEncodage`, and the free functions `encoder`, `blocs_message`, `compter_blocs`, `octet_mode` and `texte_rapports`. The `using badge::LIGNES` declaration also becomes `using moteur::LIGNES`.

I could leave a `namespace badge = moteur;` alias somewhere so consumers would not need touching. That would keep two names alive for the same thing, and the old header path would still have to exist. It is better to rename every call site directly so the tree has one vocabulary. I also don't want to add a file-local `using namespace moteur`. The explicit qualifiers are how these fuzzers read now, and keeping them makes the change a pure rename with no risk of hiding a name clash with the `LIGNES` using-declaration or the local helpers.

Nothing in the logic changes. The branch on `donnees[0] % 2`, the comment about 64 blocks, the offsets in the mode report (`1 + i`, `10 + 4 * i`, and so on) and the delay rule of 400 versus 60 at 256-byte boundaries all stay as they are. The checks against `rapports` and `encodage->delais` are untouched too, apart from the `moteur::` qualifiers on the names they use. I need to take care not to disturb the include order of `fabrique.hpp` and `verifier.hpp`, which are local to the fuzz directory and keep their names.

The same rename reaches the other consumers. The command fuzzer moves to `moteur::Json`, `moteur::lire_programme` and `lire_message`, and it also moves from `appli::Hote`, `TableCommandes`, `SuiviBadge` and `Contexte` to `noyau::`. The text and paging fuzzer uses `Glyphe`, `Police`, `preparer_texte`, `chercher_glyphe` and `decoder_utf8`, all under `moteur`. The encoding benchmark needs the same treatment. I should probably grep the whole tree for any remaining `badge::`, `badge/` or `appli::` occurrences, including build scripts that name include directories. One thing needs care: `SuiviBadge` keeps "Badge" in its name, because it refers to the device rather than the namespace, so a blind search-and-replace on "badge" would be wrong.

For testing, the compiler does most of the work here. The fuzz targets and benchmarks must build against the renamed headers. A short fuzz run over the existing corpus should then behave exactly as before, since no assertion changed, and any `VERIFIER` failure would point to a rename that accidentally picked up a different symbol.